The test and benchmark sources are not formatted to one style. Some calls are wrapped early by hand even though they would fit on one line. Others run past the project's line width, such as the one-line `AddTo` helper in the interpreter benchmark. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match the project's formatting exactly as the formatter produces it, with no change to what any test or benchmark does.

In the interpreter benchmark, `AddTo` is a single-line function body that runs past the configured width. `BM_UnpreparedNumericLoop` and `BM_RecursionToDepth500` wrap their command lists across lines at points the formatter would not choose. The same drift appears in the companion test and fixture files. `Assign` and `WriteGame` break their parameter lists early, the `RunFrames` environment list is split one entry per line, and some long test cases sit on a single line. The probable cause is that these files were wrapped by hand or against a narrower width than the project's formatter now uses.

I will not hand-tune each spot. Instead I will run the project's formatter over every affected file and accept its output as it is. That gives one consistent result: long bodies get broken, early wraps get joined, and aggregate test cases get laid out the formatter's way. It also keeps later runs of the formatter quiet. Hand edits would likely drift again and would not match what the tool expects. In the CSV benchmark the formatter also swaps the `<unistd.h>` and `<filesystem>` includes. I will keep that swap, since neither header depends on the other's order.

The edge case to watch is that nothing semantic changes. Argument lists, bit flags such as `1 << 8` and `0x14`, default parameters and indent values must all survive the rewrap untouched. No new test is needed. The existing tests should still pass and the benchmarks should still build and register as before, and running the formatter in check mode on these files should report no differences.